The durable check in the test driver writes 130 records, with one 3000-byte value and more than a sector of index entries, so that FULL sync mode takes its journaled paths for both the update and the delete. Under FULL every record waits for the disk, so the check is slow. I want it to keep covering an in-place update of a value across sectors through the rollback journal, with a delete and a close, using only a handful of records. The header comment describing the check should say the same.

Today durable writes keys k0 through k129, with k100 holding a 3000-character value and every other key holding "v". It then updates k100 to another 3000-character value, deletes k0, closes, reopens, and expects 129 records. The 130 records exist only so the index spans more than a sector, which forces the delete onto a journaled path. FULL waits for the disk on each record, so 130 appends make the check needlessly slow.

The update across sectors is the path I care most about. A 3000-byte value is larger than a sector regardless of how many records sit around it, so the in-place update still goes through the rollback journal. I keep before and after at 3000 characters and cut the loop to 10 records, with the long value at k5. The delete of k0 stays in the test, but it no longer spans sectors. Its failure message drops "across sectors", and the header comment changes from "deletes across sectors" to plain "deletes". I accept losing the multi-sector delete coverage. Probably some other test should pick it up later.

The readback checks move with the data. The count becomes 9, k0 must be gone, k5 must equal after, and the last key, now k9, must still read "v". This still tests what matters: after the update, the delete and the close in the MERO_SYNC mode, every write survives a reopen, and no record beside the updated value is damaged.